The fuzz seed generator writes starting corpora for the image, cube, zip, parameters and settings readers, but the script reader has no corpus at all. A script fuzz target would start from nothing and take a long time to find real commands, other text encodings, or the lines the reader has to reject. I want the generator to also write a script corpus. It should hold the built-in scripts as their files store them, at least one wide-character copy and one in a legacy 8-bit encoding, and lines that break the reader's rules. Each seed also needs the usual truncated and bit-flipped copies.

The generator has one function per reader (ImageSeeds, CubeSeeds, ZipSeeds, ParameterSeeds, SettingsSeeds), each returning named byte blobs. main chains WriteCorpus calls over them with &&, so one failed write stops the chain and the program prints the error and returns 1. Per the header comment, the same pass also gives each seed deterministic truncated and single-byte-changed copies. Scripts are missing from this, so I add a ScriptSeeds function in the same shape and a "script" corpus to the chain and the header comment.

For well-formed inputs I would rather use the real scripts than write new ones by hand. pq::LoadBuiltInScripts gives entries with a name and text. pq::EncodeScriptText turns each text into the bytes a file would hold. Names can contain spaces, so I swap them for underscores and add ".pqs" to keep the file names simple. To get a wide-character seed I decode the first seed's bytes with pq::DecodeScriptBytes and re-encode them as UTF-16 big-endian with a BOM through QStringEncoder. That way the reader's BOM detection gets exercised on real content. I only do this when at least one built-in script loaded, because seeds[0] would not exist otherwise.

The Windows-1252 case and the malformed lines go into one hand-written "odd.pqs". It has a comment with a 0xE9 byte, mixed CR, CRLF and LF line endings, an EFFECT line with too few arguments and another with an out-of-range id, and a negative RESIZE. It also has a bare LOAD, a bad colour literal, an unterminated quoted TEXT, a FONT size past int range, an argument-less LUT_FILE, and a tab-indented SWAP with a stray argument. One dense file is enough because the damaged copies multiply it anyway. I still need to check that the first built-in script's text survives the encode/decode round trip, so the wide copy holds the same text and not a mangled one.

A test should pin down that the script directory shows up next to the others and holds more than just odd.pqs. That confirms the built-ins loaded and the wide copy was written. Running the script fuzz target over the corpus once, with no crashes, is the practical check that both the failure paths and the normal paths get exercised.